The web backend and the screen-saver backend each keep their own copy of what GLUT's calls mean. Each has its own program callbacks, its own record of whether a display or reshape is due, and its own default reshape that sets the viewport. Two copies of these rules can drift apart. A fix made in one backend, such as how a display that posts a redisplay gets another frame, does not reach the other. The wanted outcome is that both backends run the program's reshape and display by the same shared rules. Frame behaviour in the browser should stay what it is today.

Today the frames part of the web backend keeps two flags for what the next animation frame has to do. The first is redisplayDue, which glutPostRedisplay and startFrames set. The second is reshapeDue, which starts true and is set by fitCanvas when the canvas size changes and by requestReshape. onAnimationFrame reads both flags. If a reshape is due, it calls deliverReshape, which calls callbacks.reshape with the pixel size or falls back to glViewport as GLUT's default. If a display is due, it clears the flag before calling callbacks.display, so a display that posts again books another frame. The same logic lives in the saver's reshapeTo and display. The program's state is also duplicated: the web files keep their own display mode and key-repeat setting, and both backends keep a Callbacks struct.

The fix is to move these frame rules into a shared core under glut. Here the frames part keeps a per-window glut::WindowFrames object and gives it events: noteSize on every fitCanvas, requestDisplay from glutPostRedisplay and startFrames, requestReshape from requestReshape, and run from the animation frame. I could keep the flags locally and only share the callbacks, but then the ordering rules would still be written twice. The saver draws into several windows, which is why the state belongs to the window rather than to the program. The saver also calls glut::reshape and glut::display directly for each monitor.

One detail needs care. fitCanvas now calls noteSize unconditionally, not only when the size changes. So WindowFrames must compare the new size with the last one it saw and mark reshape and display due only when the size differs. Otherwise every resize event would repaint even when the buffer size is unchanged. The initial state must still count as "reshape due", as reshapeDue = true did, so the first frame reshapes before it displays. run must clear the display request before it calls display. The context-lost early return stays in onAnimationFrame ahead of run, so pending requests survive until the context is restored. The bookFrame forward declaration goes away if nothing above its definition needs it any more, which needs checking. glutIgnoreKeyRepeat, glutInit and glutInitDisplayMode also move to the core, and the keyboard and window files read glut::program.

Tests for the core should pin down the following. The first run reshapes and then displays. A size noted twice with the same values triggers no second reshape. A new size triggers a reshape followed by a display. A display callback that requests another display leaves one pending for the next run. With no reshape callback registered, the default sets the viewport to the window's size.